The pending-deliveries program only shuts down in order when it reaches the final line of main. Any other way out of main skips that cleanup. Every exit should end the program cleanly. The wait-for-preview setting should also go through the report service rather than the raw engine object.

Right now main calls reporte::TerminaPrograma() by hand, just before return 0, after FrmEnviar::Instancia().VerificaeMail(...). That covers only the one path that falls off the end. An early return, such as the Uso(...) path for bad arguments, skips the ordered shutdown, and so would any exception escaping the mail check. I'd rather not copy the call in front of every return. Instead I'll build a reporte::FinOrdenado guard just after the QApplication. Its destructor then runs on every exit, and it runs before app is destroyed, because locals are destroyed in reverse order. The explicit call goes away so shutdown doesn't happen twice.

While I'm here, the direct write to gMotorReportes().VistaPreviaModal becomes rpt::Reportes().EsperaVistasPrevias(true), and the include moves to the service header. I still need to confirm that FinOrdenado exists with that destructor behaviour. I also need to confirm that the Uso path sits after the guard is built. A test should check that the ordered shutdown runs exactly once, both on the normal path and on the usage-error return.